A sender on our channel can only hand values over one at a time. A receiver that takes everything waiting can therefore catch a group that belongs together half-sent, with the rest still to come. Senders need a way to hand over several values at once, so that a receiver gets either all of them or none.

Today `Sender::send` takes the core mutex, pushes one value into the queue, and notifies the receiver. A producer that sends three related values therefore locks three times. Between those pushes, a `try_recv_all` on the receiving side can grab the mutex and drain what is there. The group then arrives split across two takes. The fix is to hold the lock once for the whole group. I will check `receiver_alive`, push every value, then unlock and notify once. Simply looping over `send` cannot guarantee this. Pushes can hand back something the queue releases, such as a folded or replaced entry. I will collect those in a vector so they are destroyed only after the lock is dropped, the same way a single send probably does.

The test should race a sender pushing groups of three against a receiver draining with `try_recv_all`. Every take must be a multiple of three, and the full sequence must arrive in order. After the receiver is dropped, `send_all` must report `SendError::Disconnected`. One edge case needs care: building the vector uses `values.front()` in an unevaluated context, and I still need to think about what happens with an empty vector.